Our test fixtures that build a synthetic plane for contaminant and sediment transport still assign constituent settings through the old scattered locations. The contaminant count sits on the overland struct. Sand flags and contaminant layer thicknesses sit on the channel and soil structs. These quantities now belong with the water-quality state. The fixtures need to set them where the model reads them, so the contaminant-soil tests keep compiling and exercise the real configuration path.

The fixture's `plane` helper sets up a grid for soil contaminant transfer, optionally with sediment. Right now it stores `ncon` in `v->ov->num_contaminants` and writes the three contaminant layer thicknesses into the soil struct `s.con_layer_thickness`. When `sediment` is true it allocates and flags `v->chan->sand`. Those fields are moving onto `quality_state`. The sibling fixtures already switch to `v->quality->num_contaminants`, `v->quality->sand`, `v->quality->ov_conc`, and `v->quality->num_wash_classes`/`num_sand_classes`. If this file isn't updated, it will probably fail to compile once the old members are gone. Worse, if they linger, it would set values the model no longer reads.

I'll point each assignment at `v->quality` and keep the values, indices, and ordering exactly as they are. In particular, `num_contaminants` has to be set before `con_soil_setup`, `con_add_contaminant_rows` and `malloc_basic_constituents`, because those probably size their arrays from it. I could write through the local `q` reference, but it is bound only after the thickness assignments, so I'll use `v->quality` directly there. The soil arrays such as `phi_map` and the fluxes stay on `s`. The tests should still pin down the same results in both the sediment and no-sediment cases, which shows the relocated fields are what the code under test reads.